The package merge is being limited to files below the installation directory. The merge benchmark keeps its archives in a temporary folder outside it, so its merges would fail to open them. It needs to keep working and keep measuring the real merge path.

The benchmark creates a TempDir and builds the source, small and large archive paths by appending names to dir.Path(). That means dir.Path() already ends in "/". The zip layer is gaining a root folder: when one is set, CZipArchive::OpenVolumes opens a path only if it starts with the root path, and opens it beneath the root descriptor. Any other path fails with EXDEV and a "cannot open" error. Probably the merge code sets that root from the base directory, so archives in the temp folder would be rejected.

The simplest fix is to point the base directory at the temp folder before any archives are created. This goes in main, right after the TempDir. I could write the archives into the real installation directory instead, but that would leave large files in a real installation. Skipping the root in the benchmark would time a different open path. The root path must end in "/", and dir.Path() already does. I still need to check whether other tests that call the merge need the same setup. A run should show every merge completes without an open error.